The variable-coefficient constructor still reads its coefficient array `a` into a vector while holding the interpreter lock. For a large float64 array this blocks other Python threads. Reading `a` should happen in the lock-free phase, as other entry points already do.

Right now var_coef_new calls extract_f0 on args.get(1) before compute() starts, so the copy of `a` happens with the lock held. Only the positivity and finiteness checks and the Laplacian assembly run outside it. Other entry points already handle this differently. hold_f64 wraps the argument, and the values come out with take() inside the compute lambda. That way a float64 array is read without the lock, and anything else is converted up front, where it needs the interpreter. I'll do the same here. I'll keep extract_f0 as the conversion callback and not switch to hold_f64_arg, because `a` probably needs extract_f0's own error text instead of extract_f64_sequence's.

Since take() can fail, for example when interrupted, `a` becomes a plain vector declared before compute(). It is filled by QV_ASSIGN_OR_RETURN as the first step of the lambda, so a failed read turns into the Result error. The code after the lambda presumably still uses `a`, and it will see the filled vector. The comment needs to say that reading `a` now happens without the lock too. Tests should cover three things. A float64 array and a plain Python list must give the same result. A nonpositive or non-finite value must still produce the failure path. A non-numeric `a` must still raise the same error as before.